The controller has no idea what sample rate the processor is really running at. Any display that depends on the rate, such as band responses drawn from the same designs, therefore has to assume a fixed rate and is wrong whenever the host runs at something else. Once a host sets up processing, the controller should learn the actual rate. It should also learn it again after a reconnect, so that what the editor shows matches what the audio path is doing.

Today the processor takes sampleRate and maxBlockSize in setupProcessing, but only when it is not active. When a setup arrives while active, it is parked through setupWaiting and picked up in setActive from the base class's processSetup. Nothing leaves the processor. The controller only has its own guess, which I'll hold as a 48000 Hz default for drawing. The connection-point mechanism is the right channel here. Sharing the value through a parameter would be wrong, because rate is not automatable state. I'll define a message ID and a float attribute in a shared header so that both sides use the same names.

I'll put the sending in one main-thread helper and call it from the two places where sampleRate gets a host value: setupProcessing and setActive. A flag marks that the rate came from a host, because the processor's own start value shouldn't be announced as if the host had set it. A remembered last-sent rate stops duplicate messages. It is updated only when sendMessage succeeds, so a failed send gets retried on the next setup. Overriding connect lets me reset that memory and announce again, since the new peer hasn't heard anything yet. If there is no peer, the send just waits. On the controller side, notify has to pass unrelated messages on to the base, and it has to reject missing, non-finite or non-positive rates while keeping the previous value. A test should check that no message goes out before any host setup, that exactly one goes out per distinct rate, that one goes out again after a reconnect, and that the controller keeps its default when it gets bad input.